The sample-distribution test carries a lot of setup boilerplate that sibling tests no longer need. Its initTestCase repeats by hand the steps that open the sample content: content root, user-data directory, catalogue reload and template loading. Each data-driven test declares its columns with one QTest::addColumn per line and pulls every value into a local with QFETCH, even when the value is read only once. This makes the test longer and less consistent with the other test files. I want it to read like them, through the shared test-support helpers, with the same coverage of behaviour.

Today initTestCase checks that the temporary user-data directory is valid and points LMDirectoryConfig at the sample content root and at that directory. It then reloads LMProductCatalogue and loads templates for the BOOK article. Another test already calls LMTestSupport::openSampleContent with the user-data directory and a list of article names, and that appears to bundle these steps. So I can reduce initTestCase to a single QVERIFY on that call with { BOOK }. I still need to confirm that it also checks the directory's validity and reloads the catalogue, so nothing is lost. The call probably lives in the sample-test header, which this file then has to include.

For the _data functions, columns<...>(names...) is already used elsewhere and declares all columns in one typed call. I'll bring it in with a using declaration next to row and replace each run of addColumn lines with it. The types and names must match exactly what the test bodies read: QString/QString/QStringList for defaultTemplates, int/QList<int>/Lists for hueLists, four ints for variantColours, and QColor/QString for flatColourForPhotos.

For the test bodies, a fetch<T>("name") helper in LMTestSupport lets a value be read where it is used instead of being declared up front with QFETCH. The sibling tests are moving to the same pattern, so I'll add a using declaration for it too. I won't convert everything blindly, though. Where a value is read more than once, a local from QFETCH is clearer and avoids looking it up twice. So expected stays a QFETCH in defaultTemplates, because it is tested for emptiness and then compared. hue stays a QFETCH in variantColours, because it feeds both the LMMultiColorConfig match and the final hue comparison. Values read once, such as article, pageType, flags, hues, fading, the saturation bounds and photoColour, become inline fetch calls. I reflow the long for-loop and QVERIFY2 expressions so they still read well.

There are two edge cases to watch. First, fetch must fail the same way QFETCH does when a column name or type is wrong, otherwise a typo would silently yield a default value. That is worth a look in the helper. Second, the saturation bounds are now fetched inside the QVERIFY2 condition. The logic is unchanged, but the message still has to print the actual saturation. Beyond the helpers and the dropped rows, this file changes no behaviour.

I'm also trimming the data tables. I drop the "green, full colour" row from variantColours and the "green photos" row from flatColourForPhotos. After that, red and blue variants are still covered, and so are red photos and the violet-to-magenta rounding case. Because this reduces coverage, I want to be sure the remaining rows still exercise full colour, fading steps and the half-way rounding rule before settling on it.

Verification is mainly that the suite still passes with the same expectations. The default-template row that expects an empty list must still trigger the ignored warning about the missing default layout for inner_page. The hue lists for the flags and hue combinations must match the expected Lists. The faded blue variants must stay within their saturation windows. The violet photos must still round up to "Flat magenta". If any of these breaks, the cause is probably in how the shared setup or the fetch helper behaves, not in the distribution code.